Decomposed rock needs its soil-type behaviour defined in the granular IGM resistance code, the same way the weak-rock code defines its own. Without that, decomposed-rock layers lack a complete description: intermediate-material family, side-resistance form, coefficient handling, IGM method, and warnings. That description should sit next to the method that computes them.

Today this file computes granular IGM resistance: GranularIgmResistance fills a result, ending with the QTIP tip value from granularIgmTip. It has no rules record for decomposed rock. The weak-rock file is gaining a kWeakRockRules record built from SoilRules with designated initialisers. I want decomposed rock to follow the same pattern, so each intermediate material's rules sit beside its method rather than in one central table. That means including core/soil_type.h here and defining kDecomposedRockRules. It uses code kDecomposedRock, family Intermediate, sideForm alwaysBasis, estimatedCoefficient clampedCoefficient, and igmMethod DecomposedRock.

The rules differ from weak rock on purpose. warnUnitWeightLow is true, and keepsSideAbove is left at its default. Both set warnCoefficientAtOneEnd to false. The lookup that maps soil codes to rules probably needs to reference this constant, and I need to check that it has external linkage where it is consumed. A test should pin down that the decomposed-rock code resolves to these fields, above all the unit-weight warning flag and the DecomposedRock method.